Two test files each keep their own copy of the check for Chinese characters and of a fixture that puts the interface back to Chinese after each test. The copies can drift apart. Tests that switch language should share one helper and one fixture.

In this language test file, `HasChinese` counts any character at or above 0x2E80 as Chinese. `LanguageTest` derives from `WizardTest` and overrides `TearDown` to call `SetUiLanguage(UiLanguage::Chinese)`. The failure-text tests hold the same helper and fixture, copied word for word. Both exist so that a test that switches the windows to English does not leave the next test in English. If one copy changes and the other does not, tests start depending on the order they run in.

I am moving both into the shared wizard test header, next to `WizardTest`. `HasChinese` becomes an inline function there, and the restore step goes into a base fixture, `AnyLanguageTest`. Here `LanguageTest` derives from that fixture and keeps only its list of windows; the failure-text fixture becomes a plain alias. The header then needs the language header for `SetUiLanguage`. No behaviour changes, so the existing tests are the check: they should still pass, and still pass when run in any order.